The GUI tests for the "copies" command on a server/slave check whether the context menu offers it by hand-writing the same block each time. That block arms a zero-delay timer, casts the active popup to a menu, scans its actions and closes the menu. The duplication is noisy and easy to get subtly wrong. The tests should state "right-clicking here offers this enabled action" in one readable line. Their final assertions should also be tightened so the intent is clear and the checks stay equivalent in substance.

Today each copies test opens a project, snapshots `doc.slaves`, and then builds its own popup probe. The probe is a `QTimer::singleShot(0, ...)` lambda that grabs `QApplication::activePopupWidget()`, casts it to `QMenu`, and checks that the wanted action is among `menu->actions()` and enabled. In one test this is by pointer, and in the other it walks the actions comparing `objectName()` against "commandSlaveCopies". The lambda then closes the menu, and `QVERIFY(offered)` follows the right-click. The same logic appears in at least two test files, with slight variations.

I'll route both through the shared `vantor::testing` helpers as `popupOffers(action, trigger)`. It takes the action and a callable that performs the click, and returns whether the popup offered that action enabled. Matching by pointer is stricter than matching by object name. So the other test should look the action up once with `findChild` and reuse that pointer for the later `trigger()`. The `QMenu` include then becomes unnecessary there, though the helper still needs to close the menu so the modal step that follows is not blocked. I'll make sure it also returns false rather than hanging when no popup appears.

The tail assertions can be slimmer. Checking that the slave count grew by two and that `doc.slaves.back()` has the last expected address still pins the copy arithmetic: `nodes[0].address + 2` here, and address 21 with step 10 in the other test. Undo should restore `before` with `modified` cleared. That is one combined `QVERIFY`, at the cost of a less specific failure message. I'll also fix the comment on the over-limit count to say what is actually rejected: 43 servers in total, against the "最多添加31个站点" message.